The test helper that masks time stamps in the program's output accepts almost any date-like text, such as day 0, hour 0, minute 99 or a made-up day name. A wrongly formatted stamp therefore passes unnoticed. Stamp checking should be strict and match the C locale's form exactly. The tests should also stop depending on the machine's locale.

Right now Unstamped replaces any line start that looks like three letters, one or two digits, a slash, one or two digits, a four-digit year, and a clock time. So "Xyz 0/0/2024 0:99.99pm" would be swallowed into "<t>", and a broken stamp still compares equal. I want the pattern to encode what the C locale actually produces. That means a real weekday name, a month of 1 to 12 and a day of 1 to 31 without leading zeros, an hour of 1 to 12, and minutes and seconds of 00 to 59 after the colon and dot, followed by am or pm. Then a line whose stamp doesn't fit keeps its text and the whole-output comparison fails, which is the check I want.

This only holds if the program runs under the C locale. So the test folder's environment has to force LC_ALL=C by default and let a test override it. I'll keep the stamp pattern in a named constant so other tests can reuse it.